When raingen-prepare prepares a station, it writes the station files and INPUT.TXT. It keeps nothing about where each record came from, how it was read, or which clock the gauges kept. It also keeps no site position. As a result, raingen-export, raingen-ensemble and raingen-report cannot recover these facts.

Every use of raingen-prepare should also record them beside its other files, all or none. Users need a way to state the gauges' clock, as --utc-offset. The site series must not silently mix days kept on two different clocks. A damaged facts file should be refused with the line named, before anything is written.

Today each use of raingen-prepare writes only what the program's own formats hold. A station use writes that station's three files. A settings use writes INPUT.TXT. A weighted-site use writes the site station, two gauges and INPUT.TXT. The existing tests count the files in the directory, for example nine after the real tip records. Nothing records the absolute path of the record a station came from, the reading options given, the gauges' clock, or the site's --site-at position. The later tools have nothing to read these from, so their outputs cannot state a time zone.

I plan a small sectioned text file, RAINGEN.TXT, in --dir. It holds a [station ID] section for each station: record, one reading line per option, and utc_offset. It holds a [site] section with name, position and utc_offset, and a [site-station] section for weighted sites. Each use rewrites only its own section and keeps the others, so running A, B and C in turn builds up one file. I considered folding this into INPUT.TXT, but that file is the program's own fixed-format input, and other readers expect exactly its lines. Each station's own files are likewise fixed. A side file that every tool reads is the cleanest place. It is written in the same all-or-none step as the other files, so a failed record leaves both untouched.

The site clock is decided as follows. If --utc-offset is given on the settings command, that is the clock. Otherwise it is the clock every station's section states. If neither holds, the clock is "not stated". If stations state different clocks, the settings use must refuse and write neither INPUT.TXT nor RAINGEN.TXT. The message names RAINGEN.TXT and the offending line, and points at the earlier station with its line. When a given offset disagrees with a station, the message says so instead. The offset is parsed strictly as +HH:MM or -HH:MM between -14:00 and +14:00. Something like "-5" is a usage error with status 2. Records are stored as canonical absolute paths, and standard input stores none. A stored record that is not absolute makes the whole facts file unreadable. That must stop both station and settings uses, naming ./RAINGEN.TXT and the line number.

Other pieces have to change too. The station and settings commands need to carry utc_offset and the reading options as given. The weighted-site command needs to write its site, site-station and gauge sections. The summaries gain an "also written ./RAINGEN.TXT" line for station uses and a "./RAINGEN.TXT: [site] …" line for settings uses. The help text gains a paragraph on RAINGEN.TXT. File counts rise by one here, in the weighted-site test and in the install test. The install test also needs the record paths masked, because they differ between the build and install trees.

In this test file the expected counts and the coordinates summary need updating. I will add a test that pins down several things:
- the exact file text after three station runs, and after a settings run with the position formatted to seven decimals;
- the refusal cases with their exact messages, with RAINGEN.TXT and INPUT.TXT left byte-identical;
- a site clock taken only from --utc-offset when the stations state none;
- the unreadable-line error;
- a failing record that leaves the facts and files unwritten.

The comment header at the top of the file should also be asserted, since the other tools may depend on it.